Data rows numbered 1000 or more are read wrong. A data line for row 1000, written as "1000  2 74.5", is taken as row 100, so the last row of a 1000-row grid is never read back as itself. Rows outside 1 to 1000, whether 1001, 0 or a huge number, should be reported on the result pages as "Zeilennummer außerhalb von 1 bis 1000 in Zl." with the row named, and the file should then not be evaluated. Row 1000 should load and count like any other row. I also want an end-to-end test through the command line that proves both.

Right now TSList::GetCell assumes every cell line has a fixed layout. It reads the row from the first three characters, the column from the next three, and the text from position 7 onward. The writer uses "%3d%3d", which makes the field wider once the row needs four or more digits. So "1000  2 74.5" is read with row 100, and the column and text are taken from the wrong places. Row 1000 cannot survive a round trip through the file. A row that is far too large also comes back as a different, in-range number, so the out-of-range report never sees the row the user actually wrote.

My fix makes the parser follow the writer. If the first non-blank character falls inside the first three places, I read the whole run of digits as the row. When that run goes past position 3, I collect the digits into a long long and clamp at the largest int, so "99999999999999" gives 2147483647 and never overflows. The column is then the three places after the digits, and the text starts four places after them. When the digits end within three places, I keep the old PlainInteger path unchanged, so "999  7 z" and "  0" parse exactly as before. I chose this over a free-form tokenizer because the existing format is positional and the column field keeps its three-place width.

Some edge cases need care. A line with nothing after the digits, such as "1234", must give row 1234, column -1 and empty text. A line that starts with three blanks falls back to the old path, so nothing changes for it. Because of the clamp, a ten-digit row still ends up above 1000 and gets reported. Whether the range check and its message already exist elsewhere is something I still need to confirm. The test assumes they produce the text quoted in the task.

The SectionFile unit test pins down the parsing cases and the CellLine(1000, 2, "74.5") output. On the command line, I dump the demo file, insert data lines after "[DATA]", pack it, and run evaluate. For rows 1000000000, 1001 and 0, the output must contain the out-of-range message naming each row, and "show --json" must report evaluated as false. For row 1000, the file must evaluate and "show --json" must report n equal to 41.